A course record's year values can hold -1 placeholders that mean "one more than the year before". Callers get only these raw 16-bit values, not the figures the catalogue actually holds. Every user has to resolve the placeholders alone and can get the rules wrong. I want a single supported way to read the resolved values.

Right now `decodeCourseRecord` stores `yearValues` exactly as the record bytes give them, so a -1 stays a -1. I'll leave the record raw. It has to encode back to the same bytes through `encodeCourseRecord`, and `CourseDat` uses the default `operator==`. So I'll add a separate function that returns a fresh `std::array<int32_t, kYearValueCount>`. It is 32-bit because a run can grow past the 16-bit range: 32767 followed by -1 gives 32768. The function first finds the last index with a positive value. Then it fills forward from index 1 (1999) up to that index, so chained -1s build on each other. Index 0 (1998) is never filled, and a -1 after the last positive year stays -1.

Zero is not positive, so a trailing zero does not extend the range. A -1 after a zero still becomes 1 if a positive year comes later. The header needs the declaration and a comment stating these rules. The tests should pin down each edge case and the late years 2012 and 2013 (indices 14 and 15).